Downloading an encrypted file and then decoding it takes two full passes over the data: the body is written to disk first, then read back, decrypted to a temporary file and only then placed at its destination. For large files this roughly doubles the disk work and leaves the user waiting after the network transfer has already finished. Local storage should be able to decode the content while it is still arriving, with the same outcome as decoding a finished file: the same formats, the same handling of packed content, and no half-written destination on failure or cancel.

Today local storage can only decode a complete source file. Decode turns the hex key into bytes, decrypts the source into a plaintext file in the temp folder with DecryptFileAnyFormat, and then places the result. If the format is kDecodedLegacyPacked, or kDecodedCurrent and Query7zArchive recognises an archive, it extracts the first file into a sibling of the destination and renames that over it. Otherwise it compares a FileState snapshot taken right after decryption with a fresh one and moves the plaintext over the destination with MoveLocalFileReplacing. Nothing in that path can take bytes as they come off the network, so a streaming download still ends in a second, separate decrypt pass.

What I want is an entry point that hands back a decoder object the download sink can push bytes into. I'm adding BeginDecodeStream on CLocalStorage, which returns a CDecodeStream behind an IDecodeStream pointer. It parses the key exactly as Decode does, picks a fresh temp file name in the temp folder, and starts the decoder with the key. The alternative the code suggests, calling DecodeFileCancelable once the download completes, is precisely the second pass I'm trying to avoid, so it doesn't help.

The placement step has to be identical whether the plaintext came from a finished file or from a stream. I don't want two copies of the unpack, rename, state check and move logic drifting apart. So I'm pulling that tail of Decode out into a shared PlaceDecodedFile(plain, format, desFile) that both paths call, and the FileState helpers go along with it out of this file. Decode then shrinks to decrypt-then-place. There is one deliberate difference: Decode now wraps the placement result in Failed(..., cancel) on every branch. Before, only the move branch reported a failure as a cancel when the cancel flag was set, while an extraction failure came back as plain E_FAIL.

On edge cases, a null output pointer gets E_POINTER. A bad key returns whatever HexKeyToBytes returns, an empty temp folder gives E_FAIL, and so does a decoder that refuses to begin. The output pointer is set only on success. The decoder keeps a reference to the caller's cancel flag, so that flag has to outlive the stream. A failed or cancelled stream must leave no temp file behind and must not touch an existing destination, matching what Decode already guarantees. The interface comment elsewhere now says that a transport which cannot show the bytes leaves the sink unseen. So the caller probably has to notice that the stream received nothing, and fall back to decoding the downloaded file. That caller still needs a look.

Around this, the remote side changes too. It moves the SHA-1 of large bodies onto a separate digest, so hashing doesn't slow the transferring thread that will now also be decrypting. It also raises the libcurl buffer for uncapped downloads, so the sink is called fewer times with larger pieces.

Tests should check that feeding a file to the stream in arbitrary chunk sizes produces the same destination as Decode. That means covering the current plain format, a current-format 7z archive and legacy packed content. They should check that a cancel partway through yields a cancel result, with no temp file left and the prior destination intact. They should also check that a wrong key and a null output pointer fail cleanly, and that Decode still behaves as before on the existing fixtures.